The `Apply` helper in the fault-matrix test drives one of three archive changes (put, link, finalize) through a switch that is longer than it needs to be. I want it shorter and flatter, without changing what each change does to the archive or to the expected contents map.

Today `Apply` switches on `Change`. For Put it records `data` under "new.bin" in the expected contents and calls `GrfPutCompressed` with 30 bytes. For Link it copies the "a.txt" entry to "c.txt" and calls `GrfLinkEntry`; the comment notes that the first change of an old archive converts it. For Finalize it calls `GrfFinalize`. A trailing `return false` follows, which the three-value enum never reaches. I plan early-return ifs for Put and Finalize and leave Link as the fall-through case, keeping the conversion comment with it. The Put branch can stay a single statement by using a comma expression that records the contents before returning the put's result.

There is one edge case. An out-of-range `Change` would now run the link path instead of returning false. With only three enumerators that cannot happen in the matrix, so I accept it over adding an explicit guard. The order matters: the contents map is updated before the archive call in the Put and Link branches, as it is now, so a failed write still leaves the expectation consistent with how the test reads it. No other change is needed in this file. The existing `FaultMatrix` test, which checks that every failing or short write keeps the last finalized archive, should keep passing unchanged for each change kind.